The TCP listener accepts only IPv4 peers. A child whose host name resolves to an IPv6 address, such as ::1, cannot reach its parent. The listener should take connections from both IPv4 and IPv6 peers. An IPv4 peer should still be reported by its plain IPv4 address, so that peer addresses are not confused.

Today ListenTcp opens an AF_INET socket bound to INADDR_ANY, so a ConnectTcp to ::1 has nothing to reach. Name resolution prefers IPv4, but it can still return IPv6, so a parent must accept both. My plan is to open one AF_INET6 socket with IPV6_V6ONLY cleared, so it takes IPv4 peers as well. If the host has no IPv6 support, I fall back to the old AF_INET listener. Keeping a single dual-stack socket, rather than two listeners, means callers keep one fd and one port. The port sits at the same offset in both sockaddr forms, so reading it back stays simple.

On a dual-stack socket, an IPv4 peer arrives as a v4-mapped IPv6 address. FromSockaddr therefore has to turn those back into AF_INET, or else "127.0.0.1" would show up as "::ffff:127.0.0.1". The test should loop over "127.0.0.1" and "::1": resolve the host, connect, poll AcceptTcp until it succeeds, and check that from.Text() equals the host exactly. That pins both the dual listen and the unmapping.